After a successful start-up, every upgrade program simply exits with status 0. The wizard that should follow start-up never runs, so nobody ever sees the warning screen (template 139) or anything after it. Start-up should lead straight into the upgrade wizard, starting at that warning screen. If the person cancels there, the program should end cleanly with status 0, with no message box and no error output. If the window class cannot be registered, as on a second instance, the program should still return before any screen appears. The tests should reflect this behaviour.

Right now WinMain returns 0 early when the window class cannot be registered. Otherwise it stores the instance in upgrade.instance, calls init_program, and then returns 0 next to a comment saying the wizard's sequence will follow. I want that tail to hand over to the wizard's sequence, passing the instance and returning its result as WinMain's exit status. The sequence probably lives behind a header such as app/sequence.h, and its first screen is the warning dialog, template 139.

This breaks the in-process WinMain test. Once WinMain opens a modal dialog, the first call would wait for input that never comes. I would rather not stub the sequence out, because the test should show that start-up actually reaches the warning screen. The window core probably offers a FrontEnd hook through install_front_end, so I'll install a small scripted person. When template 139 opens, it clicks IDCANCEL. It also counts every dialog opened and every message box.

The person is static so it outlives both WinMain calls, and it has to be installed before the first one. The test should pin three things. After the first run, exactly one screen has opened and no box has appeared, while the stored instance and the model name "NUV-730/720" are still checked as before. After the second run, where "NuvUpgrade" is already registered, the opened count is still one, so no screen comes up without the window class.

The out-of-process start-up test changes too. Its first event for each program and address list is now an open of template 139, not an exit. It clicks control 2, which is the cancel id, then expects exit status 0 and empty error output. Its name should say that programs start quietly at their warning screen.